The `digest` command is still wired to the "unavailable" placeholder, even though the Claude-backed run it needs mostly exists. Digest has to run claude itself and report failures the same way the decision-extraction run does. That means a missing CLI, a timeout, oversized output and a generic process failure should each be reported identically. Today that mapping is private to the extraction code, so a second caller would have to copy it. The wanted outcome is one shared mapping from runner errors to agent failures, so that every Claude-backed command reports these errors the same way.

Right now the extraction code has a file-local helper, `from_process_error`, that turns a `ProcessError` into an `AgentRunResult`. NotFound becomes `agent_failure_cli_missing` with `claude_missing_text`. TimedOut becomes `agent_failure_timeout`. OutputLimitExceeded becomes `agent_failure_invalid_output` with `output_limit_text()`. Failed falls through to `agent_failure_cli_error`, with the process message trimmed to `failure_message_max_chars`. Only `run_extraction_child` calls it, right after `context.run_captured` fails. The digest command I'm about to route needs exactly this translation. It lives in a separate handoffs module, so the helper has to be reachable from outside this translation unit.

Rather than copy the switch into the digest code, I'll move the function to sit next to `parse_claude_run_result` and give it a public-sounding name, `claude_runner_failure`. I'll keep the body unchanged, so extraction's behaviour stays exactly the same. Because the function no longer lives in the anonymous-namespace area near the top of the file, it needs a declaration in the matching header, probably beside `parse_claude_run_result`. That header still needs a look. `run_extraction_child` then calls the new name. Placing the definition after the call site is fine once the header declares it.

Elsewhere, the command table maps "digest" to `run_digest_command` instead of `run_unavailable_command`. The routing test drops digest from the list of unavailable words. It then checks that `digest --model opus --from-watcher` on a machine that isn't signed in prints nothing to stdout, prints the sign-in message on stderr, and exits with code 2. A unit test for the shared mapping should pin each of the four kinds to its failure code. For Failed it should check that the message is trimmed rather than replaced.